The sequence that brings the simulated aircraft from a cold start to autopilot cruise at 33000 ft exists only inside the one-hour-of-flight benchmark, in an anonymous namespace. Other benchmarks or tests that need an aircraft already in cruise cannot reuse it. The setup should be shared so every caller starts from the same cruise state.

Today the benchmark file holds a file-local `cruise(Sim&)` helper. It toggles both starters and opens both fuel levers, then runs the sim for 60 seconds. It then sets the on-ground, indicated altitude and indicated airspeed tokens, and after that sends events for parking brake, gear, altitude ref, heading bug, autopilot, altitude and heading hold, autothrottle arm, Mach ref 76 and Mach hold. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. Copying it into each new benchmark would let the copies drift apart.

I'll move the helper into a small shared header, include that header here, and keep `BM_OneHourOfFlight` calling `cruise` as before. The header will depend on `host.h` and `host/ids.h` for `Sim`, `Event` and `Token`, so it should include them itself. If the function body stays in the header, it must be `inline` (or moved to its own source file) to avoid duplicate-symbol link errors once a second file includes it. The build targets will probably need the header or new source added. The benchmark should produce the same cruise state as before the move.